The code that lays out a banana or camera pointer table now lives in two places. The ROM writer keeps its own private helper for it. The test sample-game header keeps a near-identical copy inside putObjectTable, which it uses to build fixture images. If the table layout ever changes, such as how lists wrap within the bank or the closing word, the two copies can drift apart without anyone noticing. Tests would then check fixtures built one way against a writer that works another way. I want one shared definition that both the writer and the test helpers use.

Right now this file has an anonymous-namespace function, writeListTable. It takes `levels` as bank << 16 | offset and, from a list of counts and an entry size, writes a table of relative word offsets. The first offset is (counts.size() + 1) * 2, so it points just past the table and its closing word. Each later offset moves forward by count * entrySize. It also writes one closing word after the last list, and it returns the absolute in-bank start offset of each list. It never touches the slots themselves. writeBananaTable and writeCameraTable both call it. The test header's putObjectTable repeats the same loop line for line. The differences are that it takes std::vector arguments, calls its location parameter `location`, names its loop variable k, and lacks the wrapping comment.

The root problem is that the logic is duplicated and the helper is hidden. Because writeListTable is internal, the test code had to copy it. One option is to keep the test copy and add a test comparing the two, but that keeps the drift risk. The better option is to move the helper out of the anonymous namespace under the public name writeObjectTable, declare it in the header next to the banana and camera section, and make putObjectTable a thin forwarder to sample::writeObjectTable. The test header will need to include tools/sample_game/rom_blocks.h for that. I keep the signature as std::span<std::uint8_t> plus std::span<const int>. The test's std::vector arguments convert implicitly, so putObjectTable can keep its existing signature and its callers stay as they are.

The behaviour has to stay exactly the same, so the body moves over unchanged. That includes the comment that a list may run past the end of the bank and its slots wrap inside it. The start offsets are truncated to uint16_t, which matches that wrapping, and the header comment should say the same. An empty counts span still writes a single closing word holding the value 2 and returns no starts. A zero count makes the next list start at the same place.

Besides moving the code, I'll rename the two call sites in writeBananaTable and writeCameraTable. The new header declaration needs a comment describing the layout: lists back to back behind the table, one closing word, slots left untouched, and the return value being each list's first slot offset within the bank. I should also grep for any other private copies of this loop and fold them in too.

A test should lock down the exact layout. For a couple of counts and an entry size, the first table word should be (n+1)*2, each later word should advance by count*entrySize, and the closing word should be written. The returned starts should equal table + relative. A case where the table sits near the end of the bank should show the starts wrapping modulo 0x10000. Slot bytes should be left as they were. The existing banana and camera table tests should pass unchanged.